The recovery writer has two gaps. While edits keep arriving, as during a long drag or a run of quick changes, each edit restarts the wait, so no recovery copy is written at all. When the recovery folder cannot be used, the failure only goes to the log and the user never learns that nothing is protecting their work. Separately, a whole copy whose note is missing or unreadable is offered only as broken, with no way to restore it. Wanted: copies get written even during non-stop editing, an inability to write is reported to the user once, and whole copies without a readable note can be restored as unsaved "Untitled" documents.

Today `CRecoveryWriter::OnEditorChanged` restarts a single-shot `m_Timer` on every change to the edit serial, and `OnTimeout` writes only when that timer fires. Someone who edits faster than the delay (3000 ms by default) keeps pushing the write back, so the work at risk grows without limit. When `CRecoveryCopy::CreateLocked` fails, `OnTimeout` records the error in `m_LastError` under the mutex and calls `qWarning`, and that is all. The user sees nothing.

For the starvation problem I am adding a second single-shot timer as a deadline. It starts with the first change that has not been written yet, and later changes do not restart it. Either timer ends up in `OnTimeout`, which stops both timers at the start. The timers are also stopped together in every other place: in the destructor, in `Adopt`, and when the document goes back to unmodified. I considered shortening the delay instead, but that would make writes busier during ordinary editing and still would not put a bound on the wait. A deadline gives that bound and leaves the normal settle delay alone. Its default is 30 s, and `SetLongestWait` lets tests shrink it. `OnTimeout` also has to take the stored form through `CurrentStoredForm` and check again that the document is still modified afterwards, because taking that form can close a run of nudges that has come back to the saved state.

Reporting uses a handler set through `SetProblemHandler`. In the app, `CVelloApp` sends the text to the first status pane. It must fire once, not on every attempt, so a deadline that keeps tripping during non-stop editing does not flood the status bar. The text should contain "无法保存恢复副本" so the user can recognise it.

The recovery store also has to change. A copy with a bad or missing note, whose copy bytes are whole, should come back with no problem set and with its stored bytes. Its title should be "Untitled", with an empty document path, no texture paths, and a time that is still filled in. It is then restorable as a never-saved document. A copy that is cut short stays a problem with empty bytes, but it keeps the title from its note. The part of the store test that currently treats "cut", "badnote" and "nonote" alike has to be split along those lines.

The helper that writes the pair, `WriteRecoveryFiles`, should write the note before the copy. Then, if the copy write fails, the note still says whose copy it was. I test this by making the copy path a directory: the call must return false, and the note must hold its text.

The new writer test puts a plain file where the recovery folder should go, so no lock can be made. It uses a 1000 ms delay and a 150 ms longest wait, and it edits every 20 ms for 700 ms. It pins four things: there is no copy, `LastError` is non-empty, and the handler ran exactly once with the expected text. Then it removes the blocker and keeps editing until a copy appears, within 3000 ms. After `WaitForWrites` it expects an empty error and still only one message. A small edit loop with an early-stop predicate needs `<functional>`. I will also move the `recent_files.h` include into sorted order.